The helpers that tell how many parameter records follow a material code, and that read those records, are private to this source file. Other code, such as tests or other readers, cannot call them, so the record-reading rules are either duplicated or cannot be checked directly. Make them usable from outside the file.

Right now param_count and read_items sit inside the file's anonymous namespace, along with choose_stream and trimmed, so nothing outside this translation unit can link against them. param_count maps a code to the number of following records (code 1 gives 0), and read_items uses that count to read a name, a complex value or up to five finite doubles via textio::read_finite. These two are the ones worth calling directly, for example to test the parsing rules one code at a time. I plan to close the anonymous namespace just before param_count and reopen it after read_items, so choose_stream and trimmed stay internal. Pulling every helper out of the namespace would expose more than is needed.

Once these two have external linkage they need declarations in a header. Their descriptive comments belong with those declarations, so I drop them here rather than keep two copies. I still need to check that no other translation unit already defines the same names, since that would now clash at link time. Tests should pin down the value param_count returns for each code and should check that read_items fails on a non-finite parameter.